The About dialog links to the publisher's web site, but the publisher has no site, so the link points nowhere. The dialog also always shows a generic stock play icon, even when the application has its own window icon. I want the About dialog to point people at the user guide that is installed with the program, so that help works offline and never leads to a dead address. If the guide cannot be opened, the user should see a proper error message. The dialog should also show the application's own icon when one is set.

Today TfrmAbout builds its link label from PublisherAddress and names it lblWebSite. Its linkActivated handler passes the clicked address straight to OpenDocument. That address leads nowhere, so the link is worse than no link. The icon label always uses style()->standardIcon(QStyle::SP_MediaPlay), even when the application has its own window icon set. The main window's Help menu is moving to the installed guide through OpenUserGuide with GuideContentsPage and GuideTroubleshootingPage, so the About dialog should do the same and no longer name an outside address.

I'll make the label show a localized "User Guide" caption under the string key strAboutUserGuide, HTML-escaped, with a fixed internal href. The href value doesn't matter because the handler ignores it and calls OpenUserGuide(GuideContentsPage). I'll rename the label to lblUserGuide so tests can find it. The guide can be missing or fail to open, and OpenUserGuide probably throws Error. The dialog has no RunCommand like the main window has, so I'll catch Error locally and show e.Text() through TGuiInteraction(this).ShowError rather than let the exception escape a Qt slot. That means including core/Error.h, core/UserGuide.h and ui/GuiInteraction.h. core/Helpers.h was only needed for OpenDocument, so it can go. For the icon I'll use QApplication::windowIcon() when it isn't null and fall back to the stock play icon otherwise, both at 48 by 48. That way tests and bare runs without an icon still show something.

A test should build the guide into the test folders, find lblUserGuide, check its caption, and make sure activating it opens the installed guide rather than a web address. The existing About test for the product, the version and the default Close button should keep passing. It's worth checking whether any other code still refers to lblWebSite or PublisherAddress.